The CPU flash-attention forward and backward run their per-query-row inner loops in generic scalar code: dot products, softmax, weighted accumulation of values, and the gradient accumulations. These loops carry nearly all the arithmetic, yet they are compiled only for the baseline instruction set. On machines with AVX2 they leave much of the throughput unused. The goal is for these hot row loops to also be built for AVX2 and run faster there. Outputs, log-sum-exp values, masking, dropout scaling and gradients must stay unchanged, including for rows that have no keys.

Right now `forward` computes each query row inline. It zeroes `orow` and sets the row's LSE to +inf. When the key range `r` is non-empty, it loads the query row, scores every key with `qk_scale * dot`, takes the max, exponentiates and sums, then adds each value row into `orow` with weight `score[j] * inv * z[j]`. The LSE comes out as `m + log(sum)`. `backward` loops over keys for each row. It recomputes `p` from the stored `lse`, forms `ds = p * (z[j] * dout·v_j - di)`, and accumulates into `dv`, `dq` and `dk` through `axpy`. These loops are where the time goes. Because they are written inline in the driver functions, compiling them for AVX2 would mean compiling the whole driver that way.

So I am moving the two row bodies out as `attendRow` and `backwardRow`. Their declarations go in the shared header. The definitions go in a separate translation unit, flash_attention_rows_device.cpp, which the build can also compile for AVX2. The drivers keep the blocking, the loading and the dropout masks, and call into the row functions. I prefer this to adding intrinsics inside `dot` and `axpy`. Those are inline helpers in the header, so every includer gets whatever target flags it was built with. A per-row boundary also keeps the call overhead small. The build still needs to compile that file for both targets and choose between them at run time. I still need to check how that dispatch is wired.

`attendRow` has to keep the empty-range contract itself: output zeros and return +inf. In that case the forward skips loading the query row, so `qrow` may hold stale data, and `attendRow` must not read it. `score` is indexed by absolute `j`, so it has to cover `[jb, je)`. The backward still skips empty rows and rows with +inf LSE before calling. Tests should check forward outputs and LSE against a reference and against the current results, with and without dropout. They should include fully masked rows, which must give zero output and +inf LSE. They should also run gradient checks with head dimensions that are not a multiple of the vector width, so the tail paths get exercised.